When the mail pass creates a busy flag and the step that puts the flag under its real name in the outbound directory fails, the run must leave nothing behind. There should be no packet, no flag, and no stray file under any other name, and the message should stay in the mail folder so the next run packs it. The end-to-end test covers this only through a status-read failure, so it cannot catch a leftover file whose name it does not know.

The current test, FileWhoseStatusCannotBeReadAfterItsCreationIsRemoved, injects EIO into the status call on each created file. For the packet it fails the first matching call. For the busy flag it fails the second, because the flag is first looked up by name. That matches a flag made by opening it directly under its final name. A flag that is written under another name and then linked to its own name fails in a different place. The step that actually gives the file its name is the link, so a stat counter says nothing useful about it.

For the .bsy case I would fail the first link or linkat call on the flag's path with EIO. I include both because which of the two syscalls libc uses probably depends on the platform. The packet case keeps failing the first %%stat. With both cases failing on the first hit, the "when" column is no longer needed: each case carries its syscall list, and the count is always "1". The test name and the comment should describe any failure right after creation, not only an unreadable status.

The important edge case is the file under the other name. If the link fails and nobody removes the temporary file, the existing checks on 00ea0007.out and 00ea0007.bsy still pass, because the test cannot name the temporary file. So after the failed run I would walk the out directory and report every entry as left behind. The existing assertions should stay: mail/1.MSG is unchanged, and the following run exits with 4. The pass itself also needs a look, so that a failed link removes the temporary file before it reports the error.